The window tests assume a dot decimal sign and Latin digits. When the suite runs under another system region, as the Windows build does under Wine with LANG set, they fail for the wrong reason. They compare the results file and the form fields against dot-formatted text. They also never check that the requested region is actually in force. The tests should expect what the app really shows and writes in the requested region. They should also fail clearly when that region did not take effect.

Right now the window tests hard-code locale-specific expectations. runMultiDepth compares the results file with exampleResults(), which always writes the numbers with dots. failureShowsWarning expects txtK to read "1.00" and txtqz to read "100" as literal strings. In a region with a comma decimal sign or its own digits, the form and the file differ from these, so the tests fail. The number-reading test already reads DRAVIK_TEST_REGION. It used to just compare QLocale::system().name() with it. Nothing in the window test checks whether the region it is told about actually took effect.

I want the region handling in one shared helper, so both test files agree. It would say which region was asked for, explain why that region is not in force, render a Latin-digit, dot-formatted string as the system region shows it, and give the decimal sign the results file uses. I prefer this to repeating QLocale calls in each test. exampleResults gets a decimalSign argument that defaults to '.'. It applies the sign only to the data rows, so the header text is untouched. The field checks go through inSystemRegion.

The region check belongs in initTestCase. A run in an ineffective region then stops once, with the reason shown, instead of failing every comparison along the way. When no region is asked for, the check does nothing and the defaults keep today's dot behaviour. Probably the results file keeps Latin digits even when the display uses native ones, so it needs a decimal sign rather than a full conversion. The tests should pin down the file content and the displayed field text in both the default run and a region run.